Today the game table can only be driven by keyboard through Enter and Escape. Everything else needs the mouse. That includes picking a card, drawing or passing in Uno, choosing a wild colour, and opening the rules. I want the usual game keys to reach the game: the Left and Right arrows to move between cards, Space to play the highlighted card, F1 for the rules, and letters and digits for game actions. Holding a key must not play card after card, and Ctrl, Alt or Meta shortcuts must stay with the desktop. Controls should also show the tooltips the model gives them. Without tooltips, players get no hints such as what a standings column means.

At the moment keyPressEvent knows only two keys. It maps Qt::Key_Return and Qt::Key_Enter to "Return" and Qt::Key_Escape to "Escape". Anything else, and any auto-repeat, goes on to QWidget::keyPressEvent. The Entry cache compares and copies the visual properties of a Control, but it ignores whether a control is framed and has no tooltip at all. So if the model sets a toolTip, or frames a card, apply never hears about it.

For keys, I am pulling the mapping out into a static keyName(int). It returns the model's name for the key, or an empty string for keys the game does not use. That covers Return and Enter, Escape, Left, Right, Space, F1, A through Z as uppercase letters, and 0 through 9 as digits. Making it static and public lets a test check the mapping directly, for example that Key_7 gives "7" and Key_Tab gives "". These names also need to match what the driver's key command and Form1's bindings use. I am keeping the string names rather than sending Qt codes into the model, because the model's key handlers are written in terms of those strings.

Widening the set of keys raises two edge cases. A held arrow or Space would auto-repeat and play or skip several cards, so auto-repeat is still passed on unused. Ctrl+P or Alt+F must not turn into an Uno draw, so any press with Control, Alt or Meta also goes to the base class. There is also a focus problem. Once a list or text box has keyboard focus, it eats the arrows, and the player cannot move the card frame. So clicked() calls setFocus(Qt::MouseFocusReason) before it passes the click to the model, which pulls focus back to the view whenever the table is clicked.

For the Entry cache, I am adding framed and toolTip to sameLook and takeLook. A change to either then counts as a change of look, and the entry is re-applied. In apply I convert the tooltip to a QString and call setToolTip only when it differs from what the widget already has. That avoids needless work on every sync. An empty string clears the tooltip. Framed gets cached here, but drawing it probably belongs to the painted widget or to other code, and I still need to check where the frame is actually drawn. The header comment on keyPressEvent has to change too, because it currently says only Enter and Esc.

The test should send real QKeyEvents and check the results. Return and P should reach the model's onKey buttons, and Left and F1 should reach the onKeyAction handlers. A repeated Left and a Ctrl+P should do nothing. It should also check keyName on a digit and on an unused key. Finally, it should set a caption's toolTip, sync, and check the widget's tooltip, then clear it, sync again, and check that the widget's tooltip is empty.